The shell's "program" command is listed in help with usage "file_name [/edit]", but invoking it only reports that the command is not built. Users need it to actually run, so that program files can be loaded and edited from the shell like the other commands.

Right now the kCommandTable row for "program" (id 34, minimum abbreviation 2, argument spec -2, PDTCM modes) dispatches to NotBuiltCommand, so it is a stub. Other working commands, such as RangeCommand and PutPortCommand, each get a dedicated handler pulled in through a header. I'll follow the same pattern. I'll include program/program_command.h and point the row at ProgramCommand, leaving the id, abbreviation length, argument count, modes, usage string and kHelpProgram untouched. That way help output and abbreviation matching stay the same. The table size of 53 doesn't change because I'm swapping a handler, not adding an entry.

The handler's signature has to match whatever CommandEntry expects. I still need to check how the -2 argument spec is read, which is probably "at least one argument", so that ProgramCommand handles a lone file name as well as the /edit switch. A test should confirm that "program" and its two-letter abbreviation reach ProgramCommand rather than the not-built message. It should also cover the file-name-only form, the /edit form, and a missing argument.